Two tests in the parcel-report fixture, DrogaUrzednikaZEdytora and AnulujZamykaOpcjeBezWydruku, each build the parcel editor by hand with the same block of setup: a filter hook limited to precincts 9301 and 9302 with a fixed sort order, then show and process events. The duplicated block is easy to let drift when one copy changes, and any further editor-based test would copy it a third time. The editor opened on the fixture's two precincts should be set up in one place in the fixture, and both tests should use it without changing what they assert.

Right now each of the two editor tests starts by making a new TfmED_dzialka. It sets PokazFiltr to a lambda that writes Warunek "d.ko in (9301, 9302)" and Sortowanie "d.ko, d.n1, d.kod", sets FiltrDzialekZamkniety to true and returns mrOk. Then it shows the editor and calls QApplication::processEvents. The two copies are identical. The tests depend on them matching, since both expect the clerk's view of the same five parcels, and the first one checks recordCount() == 5 and picks rows by that sort order.

I plan to add a protected helper on RapDzialkiTest, beside the existing members dir and zapisy, that does exactly these steps and returns the raw pointer. It should return the pointer and not own it. Both tests wrap it in a QPointer (straz) to notice if the editor deletes itself on close, so their lifetime handling stays the same. I considered moving this into SetUp, but not every test in the fixture opens an editor. Building one for all of them would add widget work and filter state to tests that don't need it. A helper called on demand keeps the cost local.

Ordering matters a little. The hook has to be assigned before show(), because showing the editor probably triggers the filter on first display. The helper keeps that order and the processEvents call after show. FiltrDzialekZamkniety looks like a global flag that the lambda sets. I keep it exactly as it is, so the behaviour is the same as before.

No assertions change. The tests still check five records, that ActionRapDzialki is enabled, the selected rows, the printer-dialog counts in the cancel test, and that the key's rows are cleaned up. If they pass unchanged after the refactor, that shows the helper reproduces the old setup. Other tests that build the editor the same way could also switch to the helper, but I would need to look at them first.